When I compare a probe recording with a recording of the same call made at the far end, the tool gives me too little to work with. The level mode always measures from the skip point to the end of the file, so I can't restrict it to a window that both recordings cover. It also reports only a median. Record mode doesn't say when recording began, so the two files can't be aligned. Latency mode prints only summary statistics, so I can't see how the delay drifts from one burst to the next. I need a windowed level with a louder-end figure, a start time, and per-burst latencies.

Today `runLevel` reads a 16-bit WAV and starts at `from = o.skip * rate`. It ends at the sample count of the file. It averages each whole second in that range with `levelDbfs`, then prints the overall level, the duration, and the median of the per-second values. Because the end is fixed at the last sample, a trailing hang-up, silence, or a stretch the other recording lacks ends up in the figure. Two files of one call can't be compared over the same span.

I'll add a `--length` option measured in seconds and keep it in `Options` as `length`, defaulting to 0. Zero means "to the end", which leaves the current behaviour alone when the option isn't given. When it is positive, `to` becomes the smaller of the file end and `from + length * rate`. Using `std::min` means a length past the end of the file just stops at the end instead of reading out of range, and that requires including `<algorithm>`. I considered an absolute end-time option, but a length paired with the existing `--skip` matches how someone thinks about a window. It also makes the new option independent of where the skip lands. There's an edge case: if `from` is already beyond `to`, the per-second loop adds nothing, and the span printed is negative. That isn't new, because a skip past the end already behaves this way with the file-end bound. I'll leave it as it is and not hide it. The usage text needs the new option line, and the level mode description should mention it.

One median can hide bursts of speech, so I'll also report the p90 of the per-second levels. `spreadOf` already returns a `Spread` that has `p90`. I'll call it once, keep the result, and print both the median and the p90 from it. That replaces the current inline `.median` access. If the window is shorter than one second, `seconds` is empty. `spreadOf` is probably fine with an empty input, since the median path already relies on that, but I should check how it handles it.

To line up recordings, `record` will print the wall-clock time, in seconds since the epoch with millisecond precision, right after `probe.start()`. `system_clock` is the correct clock for this, because the far end's machine can only share wall time, not a steady clock. A comment will explain why the line exists. The timestamp is taken after `start()` returns, so it is off by however long that call takes. For matching up whole-second levels that is small enough.

In `reportLatency` I'll print every value in `values` in order, rounded to whole milliseconds, before the summary line. That shows drift or a single outlier that the median and p90 smooth away. The list has one entry per heard burst, so it may be shorter than the `sent` count, and that matches the "heard of sent" figure that follows.

Testing should fix the level window. Take a synthetic WAV of known per-second levels, run it with `--skip` and `--length`, and confirm the span printed is the requested length and the level covers only those seconds. A length running past the end should clamp to the file. Leaving `--length` out should produce the same overall level and median as before, with the p90 added. Any scripts that parse the level line, such as `bench/ear_probe.sh`, should be checked, because the line now ends with the p90 and they may depend on its old shape.